A download is written to a partial file next to its target and renamed at the end, but that partial file is opened under a name anyone can predict. Whatever already sits at that name, whether another run's partial file, a stray file or a link, gets reused, followed or truncated, and later removed by our clean-up. Targets whose names are close to the file system's length limit also cannot get a partial file at all. The partial file should always be created fresh under a name nobody else holds. It should still be removed if the program is ended by a signal, and failures should report which file failed and why.

The partial-file module already tracks partial files so that the termination handler (removePartialFilesAndEnd) can delete them. It also provides LockPartialFileCreation so that a deferred signal cannot race a file coming into existence. The creation itself probably lives in the transfer code and uses a fixed "<target>.part" name. I want one routine, CreatePartialFile, that every writer uses to name, register and open the file. The transfer callers then need to switch to it, and that still needs a look.

The name gets a random eight-hex-digit part from getrandom, retried on EINTR, so no device has to be opened on each call. The file is opened with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC, so an existing name is never reused. I considered deriving the suffix from the pid or a counter, but another process could foresee that. On EEXIST I try another name, up to 100 attempts. On any other errno I stop at once. The order matters: I emplace the PartialFile in `known` before calling open, all while holding the creation lock. A signal between creation and registration would otherwise leave the file behind. If open fails I reset `known` and restore errno before building the message.

Now the edge cases. The suffix ".%08x.part" is 14 characters. When the last path component plus 14 exceeds NAME_MAX, the stem keeps only the first NAME_MAX minus 14 bytes of that component. The final rename restores the full name. This cut is by bytes, so it may split a multibyte character in the middle, which is harmless for a temporary name. A target with no slash gives rfind npos, and npos plus 1 wraps to zero, which is fine. If getrandom fails with anything other than EINTR, the number stays 0 and the retries collide. I should look at that.

I also add WriteAll, which loops over short writes and EINTR, and SystemError, which formats "what path: strerror". Tests should pin down several things: a retry when the chosen name already exists, a link at the name is not followed, long names are shortened so the result fits NAME_MAX, and a failure returns -1 with partPath empty, `known` reset and a message naming the reason. WriteAll should also be checked against a descriptor that accepts only partial writes.